Once a row finishes downloading, the user has no way to get from it to the file it produced. They have to find the output folder by hand. A finished row should offer to show its file in the file manager, or open the containing folder if the file has since gone.

The row model today exposes the clicks for format, subtitle and encoding, plus the matching enabled states like EncodingBtnEnabled, which follows FormatBtnEnabled. Nothing in it reports where a finished download ended up. I plan to give the row FinishedFile(), which stays empty unless the row is done, OpenFolderEnabled() derived from it, and an OpenFolderClick() action. Following the existing pattern keeps the view thin and makes the behaviour testable without widgets.

The action should go through the interaction interface rather than straight to the desktop, so tests can record it. That means a ShowFile on IUserInteraction. Its default probably opens the folder. The widget version asks the FileManager1 service over D-Bus to select the file, and the scripted version appends to ShownFiles. The case where the file has been moved or deleted needs care, and so does a row that is not done, where the action should be disabled. Tests should check that a done row passes the right path to ShownFiles, and that the fallback opens the folder once the file is missing.